The bar plot's code that joins each column to the previous one is hard to follow. It widens a column's own extent in place, then computes the Y positions a second time to remember for the next column. The rendered output should stay exactly the same, with the joining rule easy to read and check.

Today PlotBars computes top and bottom from g.Y, then, when the previous column was drawn, widens them toward previousBottom + 1 and previousTop - 1. It spans the column only if from + c is at or past firstColumn. Afterwards it calls g.Y again for both extremes, so the widened values never leak into the next column. That second call is the only thing keeping the join from cascading, and it is easy to break. I will keep top and bottom as const raw values and derive the joined extent only for the Span call. Storing the raw values as previousTop and previousBottom then makes the non-cascading rule explicit and drops the repeated g.Y calls.

Columns before firstColumn still update the previous values, so the first visible bar still joins to a hidden one. A gap still resets previousDrawn, so the bar after it is not joined. The row math in the geometry is also moving to integer arithmetic, so the rows g.Y returns probably need a look too. Tests should pin down three things: joined spans for rising and falling runs, that a widening does not carry into later columns, and the first visible column after hidden ones.